When a song module is passed to a showtool command that expects a project stream, the command reports a generic "malformed at byte N" error. That hides a simple user mistake. The tool should instead say the file is a song module and point to the command that renders songs.

Right now, when loadStream's cursor fails, it prints the byte offset and cursor error. The texture and model commands do the same with their section-specific messages. A song module fed to any of these gets parsed as a project and fails somewhere, and the resulting offset tells the user nothing useful. authoring::looksLikeSong can already recognize a song from its leading bytes. So I'll add one shared helper that runs that check on at most the first four bytes (std::min guards short inputs) and, on a match, prints "<what> is a song module, not a project stream (showtool audio renders songs)" through toolError and returns true.

I only call it after a load has failed. A valid project is never second-guessed, and the cost is paid only on the error path. I'm putting it in one helper rather than adding the check separately in each command, so the wording stays the same in loadStream, runTextureCommand and runModelCommand. In each of them the song message replaces the offset message, and the exit status is still failure. Tests should pin down three things: a song file gives the song message and a nonzero exit, truly malformed project data still reports the offset, and truncated input shorter than four bytes doesn't misbehave.